Rearranging frames behaves differently depending on how it is done. The Up, Down and Reverse buttons do nothing when the frames would end up in the order they already have. A drag in the thumbnail strip that drops the selection back where it was, however, still offers coalescing before finding that nothing needs to move. A drop that changes nothing should leave the animation alone and ask nothing, just like the buttons. Every way of reordering frames should share one rule for what counts as a real move.

Today the buttons and the drag each do their own checking. UpBtnClick, DownBtnClick and ReverseBtnClick build a TFrameOrder and test it with the file-local Reorders, which is true only when the order is not sorted. Only then do they call OfferCoalescing and ArrangeFrames. The strip's mouse-up handler runs BlockMovedOrder and calls OfferCoalescing with no check at all. ArrangeFrames only bails out afterwards, when MovesTo returns no moves. So a drop onto the selection's own place still goes through the coalescing offer. That offer probably asks the user or changes the frames, which is wrong for a no-op.

I want the guard to live in the one place every reordering passes through. ArrangeFrames will start by returning when the order does not reorder anything. Only after that will it call OfferCoalescing. The callers then shrink to building the order and handing it over. The drag handler has to drop its own OfferCoalescing call so the offer is not made twice. Reorders needs to be shared, so I move it beside SteppedOrder, ReversedOrder and MovesTo and declare it in their header with its comment. The old early return on empty moves becomes redundant. The orders are permutations, so a sorted one is the identity, and MovesTo of the identity yields nothing.

The edge cases are the ones where the helpers give back the identity. Up with the first frame selected and Down with the last are two. Reverse with a single frame, or with an empty animation where the selection falls back to all frames, are others. So is a block drop just before or after itself. A test should drop the selection onto its own place and check that no coalescing is offered, no undo step is recorded and the frames are untouched. It should also check that a genuine drop still offers coalescing once and moves the frames.